The language menu shows a picture beside each language pack when a BMP of the same name lies next to the pack. Today that picture is loaded with no care at all. A FIFO named like a picture can stall the program at start, and a huge or oversized image is read and decoded whole. The picture's see-through colour is also ignored, so it does not appear transparent as other skin pictures do. A pack picture should be read like any other file beside the program: a regular file only, kept to a modest size, decoded only as a BMP, and drawn with its see-through colour made transparent. If any of that fails, the item should show only its caption.

At the moment buildLanguageMenu checks QFileInfo::exists on languageFolder() + name + ".bmp" and hands the path straight to QPixmap. Qt then opens whatever sits there. If that is a FIFO, the open blocks while the menu is being built, so the start hangs. There is no limit on how big the file can be or how much memory its decoded image takes. The format is also guessed from the content rather than held to BMP. On top of that, no transparency is applied, even though the skin code already has withSeeThroughCorner for exactly this.

I plan to move the loading into a small local helper called packPicture that returns a QIcon. It reads the bytes through readWholeFile, the same file reader used elsewhere, which accepts regular files only. I am giving that reader a maxBytes parameter, with UINT64_MAX as the default so current callers keep their behaviour, and passing a 1 MiB cap here. The bytes go into a QBuffer through QByteArray::fromRawData, with no copy, which is fine because the ByteBuffer outlives the reader. A QImageReader forced to "bmp" decodes them, with setAllocationLimit set to 4 MB so that a small file with huge declared dimensions is refused. The image then passes through withSeeThroughCorner. An EngineError from the reader, or a null image, gives an empty QIcon. Setting an empty icon also clears any icon left on a reused action, which the old exists check never did.

Tests should pin down four things. A missing picture leaves the item with its caption and no icon. A FIFO named like the picture does not hang the start. A file over the cap, or a non-BMP file, is ignored. The corner colour of a valid BMP shows as transparent. RunningProgram now takes start arguments, which probably helps the end-to-end tests drive these cases.